When an existing client is opened and the server answers the client load with an error status, the page reads the error body as if it were real data. Its "[]" makes the client look missing, so saving creates a duplicate client instead of updating the stored one. An error reply must count as a failed load. It should tell the user what went wrong and offer a retry, and the save must stay refused until the client has been read.

Today `fillInfoClient` reads the records from `reply.text` whenever `reply.received` is true, whatever the status, and the comment says so on purpose. A service error page whose body is "[]" therefore parses as an empty list. `recordLoadAnswered(true)` then marks the load as read, and the empty branch treats the client as new. The next save posts a new client.

I want the status to decide. I read through `recordsFromReply` with `NonOkStatus::Fails`, so a non-OK reply yields no value, the same as an unreadable body, and the expense reader now does the same. `recordLoadAnswered` takes the reply and a retry lambda that calls `fillInfoClient` again. It can then show the reason with "Réessayer", and `isRecordLoaded` keeps the save refused.

I considered a status check inline in this callback, but it would duplicate what the other pages now share. A test should send a non-OK reply with body "[]" and check three things: no empty-client branch runs, saving is refused, and retry re-posts the load. An OK "[]" should still count as an answer, meaning there is no such client.